The adjust panel's top slider is wrong. Its range is 2.14 to 4.14 and it starts at 3.14, so on picture layers "Opacity" can never make a layer see-through: every value sits at or above 1. On the background the same slider is labelled "Style" and a "Select Style" button does nothing. There is also a second problem. When no picture layer exists yet, the layer effects (Hard, Soft, Color+, Print Mix, Sepia, Sharpen) stay enabled but cannot act. The opacity control should belong only to layers and cover a real range up to fully opaque. When no layer exists, the layer effects should appear disabled and the panel should say why.

Right now guideToScale(AdjustMode) always builds m_topPhotoSlider. It uses kOpacityMin/Max/Start of 2.14/4.14/3.14 and is titled "Opacity" or "Style" depending on onLayers. It also adds a "Select Style" button tagged kOpacitySlider in the long row. On layers, alpha ends up clamped at 1, and the existing test even states that the whole range lies at or above 1. On the background the slider and the button have nothing to act on. I'll change the range to 0.1 to 1.0 and start at 1.0. I'm keeping the minimum above zero, probably so a layer can't vanish entirely.

I'll build the slider only when the mode is PictureLayers and no reason is given. I'll reset it first, so the pointer is null otherwise. opacity() already falls back to kOpacityStart when the slider is missing. I'll drop the Select Style button and widen Undo and Color+ across the row, rather than leave an inert button on the background. For the no-layer case, guideToScale takes an optional QString unavailable. When it is non-empty, I disable the controls for those six tags and show a white label near the top of the panel, where the opacity slider would sit. To look controls up by tag regardless of kind, I'll add controlWithTag returning a ui::View. I'll also add a reasonLabel accessor, and I'll reset m_reason on every build so the message goes away once a layer exists. The caller in back_photo still needs to pass the reason, and the Emboss+ path should give the same message as an alert.

The tests should pin down several things. The slider is absent in background mode. On layers, setting kOpacityMin gives both layer copies exactly that alpha while the background stays unchanged. kOpacityMax is 1. Without a layer, the label contains "Add a layer first", the six buttons are disabled, and BrightPlus and Edges stay enabled. After layCutOut and a rebuild, the label is gone and Sharpen is enabled again.